The command-line renderer cannot report its own version, so a user or packager can't confirm which build is on their path without rendering something. A `--version` option is wanted. It should print the program name and version and exit, and it should not demand an output file. The help text should also say that the default plug-in is the one installed with the tool, not the one built with it.

Right now parseArguments knows `-h`/`--help`, `--list` and the render options, and nothing else. An unknown flag probably falls through to a failure. At the end it refuses to proceed unless help or list is set or an output path is given. To add a version query I'll give RenderOptions a `version` boolean and set it in the parser the same way `--help` is handled: check it early, then continue. I also have to widen that final check so `--version` alone doesn't fail with "no output file given". The printing belongs in main, next to the help branch. It writes "rezudo-render " followed by VYR_VERSION and returns 0, so parsing stays free of output, just as it is for help.

The usage text gets a `--version` line. Its `--plugin` default also has to change from "built" to "installed", because defaultPlugin now tries PREFIX/lib/vst3 before the build-folder bundle. Tests should check three things. `--version` by itself parses without error and sets the flag. Combining it with `-o` still parses. When no output is given, the missing-output error still appears for an ordinary render.